When playback jumps to another spot in the music, the frame timer keeps counting from where it was, so the elapsed time seen by the scenes and shown in the window title no longer matches the song. The timer should be able to move to a given music position in seconds without that jump counting as a frame delta. Separately, the title's seconds field drops to 0 once elapsed time passes the 32-bit range; it should clamp there instead.

The timer keeps its time in `accumulatedTicks` and exposes `elapsedMs`. `tickFrameTimer` only moves it forward, and nothing sets it to an arbitrary position. I'll add a rebase that takes the music position as a float in seconds, converts it to ticks (seconds × 1000 × `ticksPerMs`), stores that, and derives `elapsedMs` back from the stored ticks so the two stay consistent. A NaN, an infinity or a value too large for the counter gets no partial clamp; I put the timer at 0 instead. I use a bound of 9.0e18, which sits under the int64 limit so the cast stays defined. The header promises the jump won't show up in the next frame delta. I still need to confirm that the delta in `tickFrameTimer` comes from clock readings rather than from `accumulatedTicks`.

For the title, the current code turns any seconds value at or beyond 2147483647 into 0. I'll switch to the shared `saturatingInt32` helper from `common/saturate.h`, which probably clamps to the int32 range. Non-finite values still give 0. `frameDeltaMs` moves out of this file, since the scenes now get it through `scenes/framedelta.h`. Its definition has to live somewhere else, which I need to check. Tests should pin the tick and millisecond values after a rebase, the fallback to 0 for NaN, infinite and oversized input, and the clamped seconds in the title.